When a port cannot be opened, the failure text names it the way the host's device-name table does ("com1", "lpt2") instead of the way the window does ("COM1", "LPT1"). The operator sees the message and the window name the same port differently, and the message should use the window's name. For an aliased port it should also show what the alias is and where it leads, as the port's tooltip already does. The Chinese-locale failure text needs to follow suit.

Today `failedStep` takes the device name as stored in the table, drops a trailing colon ("lpt2:" becomes "lpt2"), and puts it in front of the host path. So the Chinese stderr reads "无法打开 com1（…）" while the window's own hint text says "COM1". The cause is that the message was built from the table entry, not from the window's naming. I want to show the port the way the window names it, using `portName` for the ordinary case. When `aliasUnit` says the entry is an alias, for example px9tester's COM1 that is really com5, I write "COM" plus one more than the unit and then "com5 → /dev/ttyS0". That keeps the message consistent with the tooltip. Just upper-casing the stored name would be wrong for aliases, because "COM5" is not what the window shows.

This operator-language test pins the Chinese failure text for a missing COM1. It now has to expect "COM1". The related locale tests and the failure-case table also change, so the uppercase name, the alias arrow and the route to the host path are all checked.